The item size for text columns whose character set can hold characters past U+FFFF (utf8mb4, utf16 and the like) now gives two UTF-16 units for each declared character. A VARCHAR(3) of emoji therefore no longer reads cut to three units. The browse tests over cut keys still say it does, in the header, in the fixture's description and in the case names. That misleads anyone reading a failure. I want this file to say what it now covers: NUL-cut keys, and whole keys past U+FFFF whose rows share their first units. The browse and position behaviour it checks must stay pinned as before.

This file drives the built kqhost through browses over tables of the fixture's server. Two groups of keys matter. In the first, a text item ends at its first NUL, so several rows read as one key. The second is the `kCutTable` fixture: a unique column u, a VARCHAR(3) of 4-byte characters. The header and the fixture comment describe that column as "cut to the n UTF-16 units it holds". They say the five rows of more than one character read as the one-character row, id 2. The five cases on that table are named for keys "cut for length".

That is no longer true. The type mapping now sizes a Unicode item by the column's set. Sets of the basic plane keep one unit per character. Sets beyond it get two per character, so varchar(4) in utf8mb4_general_ci maps to 18. An item sized that way holds every character the column declares. A key now reads cut for length only when the column was widened after the program opened the table, and the write-identity tests build exactly that case with an ALTER followed by an insert. Here, u's values therefore come back whole. Rows like S, SS, SSS, SSG and SG are still alike in their first UTF-16 units, so the fixture still tests the same hard spot. Positions are saved on rows whose keys share a prefix, and the browse has to rebuild its place from the server once the cache is freed.

I considered moving these cases to a table widened after opening, so that they keep testing a real cut. The write-identity tests already cover that cut, for refusing writes. The cases here are about ordering and positions in a browse. They are still worth keeping on whole keys that share leading units, because that is where a prefix-based rebuild would go wrong. So I keep the data and the scripts and reword only the prose. The header becomes: keys past U+FFFF that a VARCHAR(n) holds whole, two units each, though their rows share their first units. The fixture comment says "read whole" and "begin as the one of one". The group comment changes to "alike in their first units", and each case name replaces "cut for length" with "past U+FFFF".

The expected reads must not move. Take the forward order by u: @1 through @8, then "out of range". The backward order is the same run from the other end. The saved position after @4 or @5 returns to that row after freecache, and the next and prev reads then continue in the same order. These are the values the test should keep pinning, now against keys read whole. If the new sizing had changed what the server compares or how the record holds the key, these sequences would show it. Nothing in the scripts or expectations needs editing.

The NUL table and its cases are unchanged. The header keeps its claim that a saved position comes back to that very row, from the cached rows or rebuilt from the server. That claim should still hold for both groups. I will leave the `CutTable` struct and the other fixtures alone.